When one of several clients disconnects, a failed socket write still ends the whole process, which takes the remaining clients down with it. The gone client should instead be marked as failed with nothing sent, and the process and the other clients should carry on.

Today writeClient works on the single ring readptr. On any write error other than EINTR or EAGAIN it calls requestQuit and breaks out of the loop. That fits one client on fd 1, but it cannot work once the event loop holds one ClientWriter per client. Each writer therefore gets its own RingReader place in the ring, and the ring calls take that reader. On a hard error the writer always sets a failed flag, and it requests quit only when endOnError is true. That flag defaults to true, so the single-client behaviour stays as it is. I am not inferring "several clients" from something like fd; an explicit flag keeps the choice with the caller. I also add bytesSent and lastProgress so the loop can judge each client later.

The existing test, where a closed client ends the process, has to keep passing. The new test closes the client socket, turns endOnError off and places unsent data. It should pin down that no quit is requested, that failed is set and that bytesSent stays 0. SIGPIPE is ignored around the write so that the write returns an error instead of killing the test.